When a data file's name is not valid UTF-8, the viewer handles it wrongly. An example is a Latin-1 "café.dat". The window title and the save-connection prompt show replacement characters, and the last-opened path remembered for later no longer names the real file on disk. Names should keep their actual bytes wherever the path is reused, and they should display readably.

In frmFileView, Q() is used in three places: to set Global::LastPathOpened from mFile->FilePath(), to build the window title, and to build the text of the "save your data connection information" question. Both FilePath() and FileTitle()/FileExtension() return raw file-system bytes. Passing them through a plain UTF-8 decode turns any stray byte such as 0xE9 into U+FFFD. Once that happens the original byte can't be recovered, so a later open of LastPathOpened probably points at a file that doesn't exist.

The fix depends on what each string is for. LastPathOpened goes back to the file system, so it needs PathFromBytes, the lossless decode that PathBytes can reverse. The title and the prompt are only for people to read. For those I'll add DisplayPath. It decodes valid UTF-8 as it is and turns each unpaired escaped byte in the 0xDC80–0xDCFF range into its Windows-1252 character, so "caf\xe9" reads "café". A name that mixes UTF-8 with a stray byte, such as "€\x80", should come out as "€€". The printed record's file-name line should match the title. Tests should check the title of a Latin-1-named file and the printed first line. They should also confirm that a started program receives the name's exact bytes.